When the crash-report token file is a named pipe rather than an ordinary file, a run probably hangs waiting to read it. The token file should never stall or fail a run: anything that is not a regular file should be treated like a missing or empty token file, so the previously known token is still sent and nothing is printed.

Opening a FIFO for reading blocks until a writer appears. The token reader probably opens the path plainly, so a pipe at that path stalls the whole run. event_spool::read has the same weakness. It opens the file first and only afterwards checks fstat and S_ISREG, so the regular-file check comes too late to prevent the block. A stat before opening would not help either, because the path can change between the check and the open. I'd rather open with O_NONBLOCK and then fstat the descriptor I actually hold. I'll put that in a shared helper, read_regular_file_start, in the text_file module. It refuses folders, FIFOs and devices, reads at most max_bytes from the start, and returns the file's full size, or -1 when the file can't be read. Returning the size lets event_spool keep its rule: accept only when the size is within kMaxEventBytes and every byte was read. The token path should go through the same helper, and that part still needs a look.

The test adds a "<fifo>" case to the token table. It creates the pipe with mkfifo (this needs sys/stat.h) and expects the earlier token "abcd" to be sent with nothing printed. Most importantly, the run has to finish instead of hanging.